The /use: command-line switch test never checks that a profile is actually loaded. The test swaps in a fake reader that only records which file name was requested, and it accepts either of two names. As a result, the real path from the switch to the profile reader, and what that reader does with the file, is never exercised. The test should load a real profile file and confirm that its settings end up in the main form.

Right now Switches takes a std::function callback for reading settings from a file. Launcher builds it as a lambda that calls profiles.GetSettingsFromFile. The UseTriesTheNameWithVel test creates its own Switches with a lambda that only stores the file name. It then asserts that the stored name is "friday.vel" or "x.velme.vel", whichever argument was given. So "/use:friday" would still pass if it resolved to x.velme.vel. The test also never touches the Launcher wiring. I'll change Switches to hold a ProfileFile& directly and call GetSettingsFromFile on it. That lets the test go through the launcher's own Switches via Process(). Launcher then passes profiles instead of a lambda, the functional include goes away, and a forward declaration of ProfileFile takes its place. A mockable callback is the other option, but it only keeps the fake path alive, and it only makes sense if some other caller injects a different reader, which seems unlikely.

For the test, I'll write two profiles that differ only in the map field: "fri" in friday.vel and "velme" in x.velme.vel. Each argument should produce its own map in cboMapName, which separates the cases exactly. The three cases cover a bare name, a name in different case with the extension, and a dotted name that still needs ".vel" appended. The test should also keep checking the "loading settings from file..." log line and keep the /use:missing case.